A battle can report a selected item outside the leader's looks. That item gets saved, and at the next start the campaign block is refused by a throw, which loses the progress. Out-of-range items should fall back to the default look. A block that is refused should be reported plainly to the caller, so the load can carry on past it.

Today takeResult stores whatever selectedItem the battle hands it. readCampaignBlock checks selectedItem against kMaxSelectedItem, which is 3, and calls refuseCampaignField, which logs and then throws IllegalArgumentException. So one bad report from a battle leaves a block that throws every time it is loaded. I want the bound to live on the screen as kMaxItem, so that takeResult and the reader share it, with takeResult clamping anything outside 0..3 to 0. I also want refusal to return false instead of throwing. The checks already run after the whole block is read, so on a refusal the reader stands where the profile begins. That is why returning beats throwing. A block cut short still throws.

loadProgress then returns bool, and so does the loadCampaign hook. When there is no campaign instance it returns true. I set unlockMask before reading, so the new game that follows a refused block gets the same looks. The front-end fake needs a refused value, and its caller probably needs a look. The tests should pin down that 4, -1 and 200 store 0, that 0 and 3 are kept, and that the saved block loads back with the same item and money.